On PostgreSQL, a data grid that loads rows page by page stops short as soon as any other statement runs on the same connection between pages, such as writing a log row or a picker's lookup. The grid then shows only part of the result. Grids must keep reading to the last row on every engine, whatever else the application queries in between.

Right now restartCursor builds a forward-only QSqlQuery on the shared named connection. Further pages come from that same open cursor through m_cursor and m_cursorRow. The Postgres driver reads such a result row by row, and any other statement on that connection ends the result. So the next fetchMore finds nothing, and the model decides it has reached the end. Reading everything up front would defeat the paging. Making every other caller open its own connection would touch far too much code. The narrower fix is to let the model read through a private connection cloned from the named one. I only want that where the engine needs it, so the policy is keyed per connection name and set once by whoever owns the connection. TDM does this when it picks the backend, through the dialect's cursorEndsOnOtherStatements.

The model keeps the clone's name in m_readerName. It reopens the clone if it is closed, and throws DbError if the open fails. It must reset the old cursor before making a new one. On destruction it drops the cursor, closes the clone, then removes the database. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns. Clone names need a counter so that two models never share a reader. The test should fill 700 rows, run a count query between every fetchMore, and check that all 700 rows arrive, with 700 as the last value, on each backend. Afterwards it resets the policy.